The layout dump test renders only the ordinary screen pages of the sample tests. The page view's other faces go unseen: import mode with a marked question, a selected question, puzzles with no stored layout, and a printer at 300 dpi. I want image files written for each of these so they can be checked by eye.

The dump test loops over the sample tests and saves a PNG per page to a folder. Every image comes from default screen options, so nothing shows how import marks, a selection, puzzle placeholders or a higher-resolution target actually look. The layout now starts its selection from the test's selected item and its import marks from the marked questions, and puzzles without a stored layout show a placeholder of their size. These faces deserve pictures too. I load examlayout/everykind.tst and mark the second question of the first section. I clear CR_CCW on every question of the last section, which probably leaves the puzzles there without a layout.

I lay that test out with importMode set and select question 2 of section 1 through SetSelection, so the selected question is also the marked one. Then I save every page as import-N.png. For the printer comparison I reload a fresh copy with target Printer and dpi 300, since the modified copy would muddy the comparison. I save its second page as everykind-300dpi-2.png, to set beside the 96-dpi one. This test only writes files and checks nothing. Selection-at-construction gets its own assertion in the screen tests.